The POSIX and Windows child-process handles each carry an identical copy of the same lifecycle code. That code covers a single Wait that caches its result, the output-copier thread, folding a copy error into the exit status, binding a stop token so that cancellation kills the child, and kill-then-wait on destruction. The two copies can drift apart, and a fix to one platform is easy to forget on the other. This lifecycle should exist once and be shared by both platforms. Only the genuinely OS-specific parts (waiting for and reaping the process, killing it, pid) should stay per platform. Observable behaviour must not change.

Today PosixChild is a direct Child that owns a lot of its own machinery. It has wait_mu_ and an optional result_ for caching. It has out_, a copier_ thread and copy_ for draining the pipe into the Writer. It has an optional stop_callback in on_stop_ that calls Kill. Its destructor drops the callback, checks under wait_mu_ whether a result exists, and otherwise kills and waits. Wait takes wait_mu_, returns the cached result if there is one, and then does waitid-without-reap so that Kill can still tell the zombie from a reused pid. After that it reaps under mu_, sets reaped_, joins the copier, and lets a copy failure replace an otherwise successful exit status. WinChild repeats all of this around WaitForSingleObject and the job handle.

The split I want is a template method. A shared base class has a Wait that holds wait_mu_, short-circuits on a cached result, calls a virtual Reap, joins the copier, merges copy_, and stores the result. StartCopier takes the Writer and a callable over Writer*. PosixChild passes a lambda capturing read_fd that calls CopyOutput, so the base never needs to know about fds or HANDLEs. BindStop and an Abandon helper for destructors also move into the base, along with the mutex, optional result, thread and callback members. Reap stays private in each platform and returns only the wait or exit status. Kill, Started and Pid stay per platform, and so do mu_ and reaped_, because they guard the signal/reap race that is specific to POSIX.

I considered having the base class destructor do the cleanup. That doesn't work: by the time ~ChildBase runs, the derived part is already destroyed, so Kill and Reap would be calling into a dead object. That is why each derived destructor calls Abandon() first. WinChild then closes process_ after Abandon returns. This ordering matters, because the copier thread captures this and must be joined before any of the members it uses go away.

Several edge cases must come through unchanged. A token that is already cancelled at BindStop has to kill at once. Kill after reaping must still report kProcessFinished. A copier only exists when a read end was given, so the joinable() check has to remain. Copy errors may override only a successful status. The callable-based StartCopier introduces std::function, and the new internal header has to declare the base and its members. The launch code that calls BindStop probably needs checking, so that it compiles against the inherited method.

Tests should pin down the observable lifecycle on both platforms. Repeated Wait calls should return the same cached status. Output should be fully copied before Wait returns. A failing Writer should turn a zero exit into an error. Cancelling the stop token, both before and after binding, should kill the child. Destroying an unwaited child should neither hang nor leak. Kill after Wait should return the finished error.